At start-up, resume information read from the settings file is written straight into the run's shared mutable state. Anyone who builds the start-up steps must first remember to apply a separate "defaults" step, and whatever start-up loaded stays in that state where later code can read it or change it. The command-line path even builds a run state only to feed start-up. I want start-up to keep the resume point it loaded and hand it to exactly one run, with no defaults step. The resume tests should check that hand-over and not reach into session internals.

Today the resume tests build an `ExtractionSession`, construct `StartupSequence` from it, and call `applyRunStateDefaults()` before `offerResume()` or `loadBreakPoint()`. That defaults step sets `resume.itemNumber` to 0, `stopRequested` to true, the output extension to ".csv" and the base name to "Temp". `load()` then writes `resume.shopUrl` and `resume.itemNumber` into the shared `RunState` and sets `setup.recordsBreakPoint`. The tests read all of this back through `session.state()`. So start-up depends on a run state it does not own, and every caller has to remember the defaults call.

The root of the problem is that one object is being used for two jobs. It carries what start-up found, and it also carries the live state of a run. The command-line entry point makes `RunState state` only so it can build `StartupSequence`, and then copies `state.resume` into the request. `ownFiles` also takes the state, but only to read the output extension, which is a constant. I could keep the shared state and reset it more carefully. But that keeps the coupling and the easy-to-forget call. Instead, `StartupSequence` will take only the window, paths and settings. It will hold its own `ResumePoint`, which `load()` fills. `takeResumePoint()` returns that point and clears it, so the point goes to one run only. `resumePoint()` lets a caller look without taking it. The extension becomes `RunSetup::outputExtension()`, and the collect controller gets its own state plus a `setResumePoint` for tests that need to seed a resume.

In this test file, a small test helper replaces `ExtractionSession`. It still exposes `settings()` and `paths()` and has a `startup()` factory, so each case gets a ready `StartupSequence` with no defaults call. In the main case I take the resume point and check `itemNumber` and `shopUrl` against the expected values. The shop URL is the address only when the result is `Loaded`, and empty otherwise. Then I check that `resumePoint()` is empty afterwards. That pins down the one-run rule, which the old shared state could not express.

I drop the `recordsBreakPoint` check here, because start-up no longer sets that flag. Whether a run records its break point is probably decided elsewhere now, and that still needs a look. The `restored` column still matters, because the status-line check against `Messages::kResumeLoaded` keeps it in use.

There are edge cases to keep. The untrusted-file case, with a missing or mismatched list or output file, must leave `shopUrl` empty unless the result is `Loaded`. It must also leave the list file's bytes untouched. In the stored-number case, a negative number gives a fresh run with an empty shop URL and an item number of `qMax(number, 0)`, which is 0. I read these through `resumePoint()` so the point is not consumed by the check. The missing-address path in `load()` sets the point before it returns `AddressMissing`. The existing expected values should show whether that still matches.

Other code has to move with this. The command-line entry point takes the point just before it fills the request. The controller tests call `controller.state()` instead of `session.state()`, and they derive the stop flag from `isRunning()`. The controller takes the session's services instead of the session. Anything else that constructed `StartupSequence` from a session, or called `applyRunStateDefaults`, probably needs a look too.